The menu-driven single race test checks that the race time, initials and tank number reach the race table after a finish. It does not check the best-lap table. That record should be the fastest of the three laps and carry the same initials. Without a check, a regression there would go unnoticed.

The MenuRace test drives a single race from the menus back to the main menu. Along the way it checks that progress.race[0][0][0] holds the "END" initials, me.race_ms and tank number 2. It never looks at progress.lap, so nothing confirms that the best lap is recorded or that the entered initials reach it. The natural spot for that check is right next to the race-table assertions, before the RETURN press moves on to the results pages.

I expect the lap entry's time to equal the minimum of me.lap_ms[0], [1] and [2]. Taking the minimum of all three pins the "fastest lap" rule, so a bug that stores the first or last lap fails the check. If two laps tie, the minimum is still correct. The initials comparison reuses the three-character string check. The initializer-list form of std::min needs the algorithm header included. No production code changes are needed unless the new checks fail.